Browsing surface meshes in the mesh view feels slow. Each load reads the file into a new mesh and then drops the previous one, so every load takes all of its memory fresh from the system and gives the old mesh's memory back. Loading meshes one after another should cost not much more than reading the file itself. The benchmark program should also measure this browsing case: repeated loads of the 200 000-vertex mesh through the core, compared against a plain read of the same file. The target is a ratio of at most 6, and it should be shown next to the measurement.

Today each mesh array (vertex coordinates, normals, colour codes, triangles, strips and saved colours) is taken with LargeBlock::allocateArray and handed back with LargeBlock::release in DocSRF's destructor. The neighbour rings and counts get their own large blocks as well. The core builds each newly loaded mesh in a new document before it drops the old one. So on every browse step we map a full mesh's worth of memory and unmap another, and the page faults and system calls probably dominate over the actual parsing. The benchmark has BM_SRF for a single cold read, but nothing measures the repeated-load path that the viewer actually uses.

The fix I'd reach for is a process-wide LargeBlock::Spare. The destructor first releases whatever the spare still holds and then keeps the dying mesh's blocks, so at most one mesh's worth stays mapped. allocateOrExit draws from the spare first, and SRFNeighbors and SRFRingTable take a spare pointer so that their blocks return to it too. I won't free the spare outright in the destructor, since that would bring back the very cost we're trying to remove. An unbounded pool would grow without limit. The spare is created with new and never destroyed, so a mesh that outlives static destruction can still hand back its blocks safely. One edge case matters a lot: reused blocks are not zeroed. Anything the reader relied on being cleared, such as hidden colour codes, unfilled ring slots or saved colours, has to come out the same every time.

For the benchmark, BM_SRFBrowse primes the core with one load so that every timed load replaces a mesh. It checks that exactly one mesh remains and that it is a new object, and it runs against a mapped plain read with a fixed 15 iterations, reporting the goal and the vertex count. In the tests, loading several different meshes in mixed order must produce bytes and statistics identical to their first loads.